The skip search tries every start position for every skip, so long texts with high skip bounds are slow to scan. Make it much faster while keeping the same hits, order, progress marks, messages and result. A Ctrl-C should still stop it promptly and keep a consistent set of hits.

Today findSequences runs a plain double loop over every skip and every start position, polling interrupted before each position. The work is proportional to skips times text length, and that is the cost I want to cut. I will move the real work into a joined scan. It pairs occurrences of the two rarest letters of the string whose distance gives a skip, and checks the other letters only at those pairs. I keep the plain loop as findSequencesPlain so it can serve as the reference for tests and timing. I will not optimise the inner loop in place, because the old behaviour has to stay runnable for comparison. The header comment must now promise that both flags are left at 0 on return.

Ctrl-C is the subtle part. The joined scan works in blocks of skips, so it cannot stop at an arbitrary position. It drops the unfinished block, which leaves exactly what the plain loop keeps when stopped at the first position of some skip. The documented promise has to say that, and stopping must still happen within a fraction of a second. The test should run both scans on many random texts with Shift-JIS lead and trail bytes. It should shrink the tuning so that short texts cross block boundaries and the two-thread merge. It should compare hits, stderr marks and result, and inject an interrupt after a chosen number of polls through the hook.